The sky tests can only ask whether some log line contains a message, not how many lines do. Now that puff limits count against the whole load, a cut must be reported exactly once, and the tests need to check that it is.

The sky test helpers already give the tests a fixture and builders for layer and weather text. What they use from LogCapture is Contains, which only tells whether a line holds some text. The crowded-sky cases now expect either the per-layer message about "many.txt" or the message that the sky file makes more than its load allows. In both cases I want exactly one such line. A repeated message, for example one per spelling of a layer or one per left-out cloud, must fail the test.

I'm adding a small inline helper next to WeatherState. It runs std::count_if over log.Lines() and keeps each line whose find of the part is not npos, capturing part by reference. That needs <algorithm>, and an include of the LogCapture header, because the header now names the type itself. I could probably add a counting method to LogCapture, but that is shared support code, and keeping the helper with the sky tests makes the change smaller. It matches on substrings, so an empty part counts every line. The tests should check that the count is 1 and print the lines when it is not.